When a Get All finds that the host has not yet collected the shipment records sent earlier, the message gives no time for when they were sent. It also gives no advice if the host has held them for a long time. Users need to see when the records went out. After a day, they should be told to call support.

The header for handled host files can check whether a file was handled and can record it with its kind. The record is written with Clock::currentDateTime() as "yyyy-MM-dd HH:mm:ss" text. Nothing reads that stamp back. The transfer code wants to build its notice about uncollected shipments from the sent time. It shows "sent at" and a short locale date and time, and after one day it adds a support call. For that it needs the latest HandledAt for the "shipment" kind. I am adding a reader next to the writer so the column format stays in one place. It uses MAX(HandledAt) filtered by FileKind. It returns an invalid QDateTime when there is no row or the value is null, so the caller falls back to "sent earlier".

The column comes back as ISO text on one database engine and as a real timestamp on the other. That is why the conversion is a separate function that branches on QMetaType::QDateTime, and other stamp columns can reuse it. I am not comparing raw strings. Tests should check three cases: a null gives an invalid time, both value forms parse, and lastHandledAt ignores other kinds.